The scene widget's handlers for mouse press, release and double click each repeat the same steps. Each one schedules a repaint, fetches the event queue with the current modifiers, converts the Qt position to device coordinates and maps the button. Only the final call on the queue differs. This duplication makes the handlers easy to let drift apart now that picking cameras in the AT view depends on them. I want all three to share one path, with no change in what they send to the viewer.

Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each call update(). Each then takes the queue from EventQueueWith(event->modifiers()) and, only if it is non-null, calls mouseButtonPress, mouseButtonRelease or mouseDoubleButtonPress. The arguments are DeviceX and DeviceY of localPos() and OsgButton(button()). The three bodies are identical apart from that last call. Camera picking in the AT view now relies on these events reaching the viewer consistently, so the copies should become one.

I'll add a private helper, QueueMouseButton, that takes the event and an osgGA::GUIEventAdapter::EventType: PUSH, RELEASE or DOUBLECLICK. I'm reusing the OSG enum rather than inventing my own, since it already names these cases. It also keeps the header self-describing. The helper keeps the order of the current handlers. It calls update() first, even when there is no viewer, and then returns early on a null queue, as the old if-blocks did. Every type other than PUSH and RELEASE falls through to the double press. Since only the three handlers call it, that is fine, and I'll document in the header comment that those are the three types it accepts. I'll also declare the helper in the class.

For tests, a click through the widget should still produce a pick. Existing scene view tests already click with the left, right and middle buttons, and those should keep passing. Press, release and double-click events each need to reach the queue with the same coordinates and button as before. The event also has to be harmless when no viewer is attached, apart from the scheduled repaint.